Tests that need an Stp body with no payload spell it out as a nil PackedValue inside Stp{...}. The "message built without payload" case should be written the way such a message is actually built, with a default-constructed Stp, so the tests check that form's encoding.

Today the body case labelled "stp nil (a message built without payload)" builds its body as Stp{PackedValue()}. It expects the bytes hex("C0"), kind 'stp', type_code 2 and payload_offset 4. That passes a nil value in by hand, so it never tests what a truly payload-less Stp encodes to. The label says "built without payload", so the default-constructed Stp{} is the honest input. The expectations stay exactly the same, since a default Stp should still produce C0 with the same info fields. I assume Stp{} default-initialises its payload to a nil PackedValue, and I should confirm that in the Stp definition.

The response helpers in the short-form test files use the same idiom in their default body argument and in several cases, including the randomized round-trip. I'll switch those to Stp{} as well for consistency. Their expected frames, such as "body=empty v0", should not change.